The port list only offers local serial devices, so nobody can pick a GPS receiver that is reached over the network. When a gpsd daemon answers on the local machine, the list should offer an entry named "gpsd (localhost)". It should disappear again when nothing answers. The colon-separated list of extra ports also needs to accept network receivers such as gpsd://host:port and tcp://host:port. Today those names would be cut apart at their own colons. This matters because many receivers are shared through gpsd or served over TCP rather than attached directly.

Today the port list comes from `fixui::ListSerialPorts`, which draws on `fixui::BuildPortEntries`. That helper takes two lists and an optional string of extra ports separated by colons. A plain colon split breaks "gpsd://127.0.0.1:2948" into several meaningless pieces. So the splitting has to recognise the gpsd:// and tcp:// prefixes and keep host and port together. Ordinary device paths such as /dev/pts/4 must still split as before.

For the local gpsd, I want the decision about whether it answers kept separate from building the list. I'll give `BuildPortEntries` a fourth argument that says a gpsd answered, and it then appends "gpsd (localhost)". That keeps the pure list-building testable without a network. `ListSerialPorts` does the actual probe on every call. A cached answer would keep offering a gpsd after it had ended, or miss one that has just started. A fixed probe of port 2947 would make the test depend on whether the machine happens to run a system gpsd. So the probe address can be overridden through `FIX_GPSD_PROBE`, and the test points it at a loopback port of its own.

The test should pin down three states in order. The entry is absent with nothing listening on the free port. It appears exactly once while a test-owned gpsd reads gpssim's pseudo-terminal. It is absent again after that gpsd is killed. The test then unsets the variable so later tests see the default. A second test checks the mixed extra-ports string splits into three whole entries, and that the answering flag alone yields just the localhost entry. The main window also has to treat these entries differently: no baud rate for either kind, and no commands for gpsd. That logic lives elsewhere and needs its own tests.